The manual typesetter's result reports each page's lines, but nothing shows what is actually painted on each page. A line can fall in the clip of two pages, or be clipped away, and the tests would not catch it. Tests need a way to see the text each page draws.

Today typeset paints each page straight onto the PDF writer with one QPainter. It translates to the page's top, clips to the cut's lines, passes a paint context clip half a pixel inside the page edges, and then draws the page number below. The Page records carry the line texts computed from the cut, so they say what the layout meant, not what the layout's draw call really painted. Parsing the PDF's text layer in a test would be awkward. Instead, I'll let the caller pass an optional callback that returns a paint device for a given page index. Each page is then painted a second time on that device with exactly the same code.

To keep the two paintings identical, I'll move the page drawing into one lambda and call it for the writer and again for the extra device. If the callback is empty or returns null, I skip the second painting, so existing callers are unaffected. The callback defaults to empty in the header, which needs a forward declaration of QPaintDevice and the functional header. The filled ratio now reads top and bottom from the lines directly. A test should record the drawTextItem texts per page through a custom paint engine. It should then check that each paragraph appears exactly once across pages, including list items and a paragraph longer than a page.